The particle fire spends too much time per frame. It tests every burn-image pixel against the threshold each frame just to stamp it into the heat. Its blended (transparent) blit also recomputes per-pixel colour weights. The fire should look exactly the same, with the stamped heat and the blended screen pixels matching the current results, but draw more cheaply each frame.

Right now StampBurnImage walks the whole overlap of the burn image and the heat every frame. It compares each 8-bit burn value with 10 and copies it when the value is higher. The burn image never changes after Load, so I can find the runs of pixels above the threshold once. I'll name the threshold kBurnThreshold and store runs as BurnSpan (row, left, right exclusive) on the fire type. That means FindBurnSpans after a good read, and clearing the spans wherever m_burnImage is reset: on reload, in the exception path, and in Unload. When stamping, each span still has to be clipped to the heat's width and height, because the image can be wider or taller than the fire. A run that crosses the fire's right edge must be cut there, not dropped.

For the blended blit I'll keep a per-palette-entry table, m_weighedColours. Each entry holds a 555 colour spread into three 16-bit lanes, so the blend works on all channels at once. The screen's blend has to be matched bit for bit. The test should draw onto a known background with a ramp burn image wider than the fire. It should check that stamped rows hold the value where it is above 10 and 0 otherwise. It should also check that every blended pixel equals Blend555, or the background where the heat or the palette colour is zero.